The ordered parallel runner used to build files at once lives in the assembly engine's header. It calls a function for each index on a few threads and logs each call's lines in index order. Nothing about it is specific to assembly, yet any other pipeline stage that wants the same ordered-log, first-failure behaviour has to depend on the assembly engine to get it. It should be a shared pipeline utility that any stage can use. Assembly should keep behaving exactly as it does now, including its bounded memory.

Right now the assembly header declares run_in_order, which calls build(0) through build(count - 1) on up to kMaxAssemblyWorkers threads, the caller's among them. It holds each call's log lines and emits them in index order. After a failure it starts no further index and returns the error of the lowest failing index. The same header defines kMaxAssemblyWorkers as 4 and explains that cap in terms of assembly memory: one chunk plus one write buffer per worker. The runner is generic, but where it sits ties it to the assembly stage.

I am moving the declaration, and probably its definition, into its own header under the pipeline directory, which this header then includes. Assembly code calling it should need no changes. The worker cap goes too. The memory argument belongs to assemble_files, since that is the caller that keeps a chunk and buffer per worker, so I'm moving that explanation, including the "4 x (4 MiB chunk + its compressed file + 1 MiB)" bound, into the assemble_files comment. I still need to check where the limit of four now lives. It could be a constant in the new header or a count that assemble_files passes in, and the bound in that comment must still hold.

Everything that includes this header for run_in_order, or refers to kMaxAssemblyWorkers, has to be updated, and so do the build files for the new source. Tests should pin down the runner on its own: log lines come out in index order under concurrency, the lowest failing index's error is returned and later lines are dropped, no new index starts after a failure, and count zero works.